Dragging a line or text annotation on a large picture is slow. Every move recomposes the whole image and repaints the whole view, even though only the places the annotation left and entered have changed. Moving an annotation should repaint just those places and still give exactly the same picture as a full redraw.

Today PaintBox::pictureChanged takes no argument. It resizes to the picture when the sizes differ, clears the caret if there is one, and then calls update() on the whole widget. This happens every time, so even a move that only recomposes a small area pays for a full-widget repaint. The document side is getting a region-limited recomposition, and the tool host's showPicture will pass that region along. The widget therefore has to take the changed region and repaint only it.

An empty region has to keep meaning "everything". That lets callers such as paste keep calling pictureChanged() with no argument, and the header needs a default. When the size changes, I still update the whole widget. When a caret is showing, its rectangle need not lie inside the changed region, so I update that rectangle too before clearing it. Otherwise the inverted bar would be left behind on screen. A test should drag an annotation, check that no caret remains, and check that the result matches a full redraw.